When a release is merged into a single file, the user picks an output format such as ILDA, ILDA with a colour table, or FRA. Nothing says what that format will fail to keep. Frames can come back with different point counts, rounded positions, lost depth, changed colours or blanking, or repeats split into separate points, and the user only notices later. Before the merge goes ahead, the user should be told in plain words what the chosen format would lose for these particular frames. That way they can choose another format or accept the loss knowingly.

Today nothing checks what a merge format does to the frames. The frame sources hand over frames through CopyFrame. Each format has its own writer and reader: SaveToFile and LoadFromFile on TAnim, and SaveAnimAsFra and LoadFraIntoAnim for FRA. Those writers and readers are changing alongside this work. Native decoding can now be run by the writer, on scratch frames, to find the records it writes. ILDA reading can fold identical records back into repeat runs. Saving keeps unedited frames as they are. So the honest way to predict loss is not to reason about each format by hand. It is to actually write the frames and read them back, using the same code the merge will use.

I'll copy every frame from every source into a TAnim and stop early if a frame can't be read. I'll set HasColorTable only for IldaRgb and reset IldaFormat to 0. Then I save to a probe file named from MergeFormatInfo's extension, inside a scratch folder made by EnsureFolder, and load it back with LoadAll. The probe is removed whether or not this worked. If any step fails, I report that as the loss, so the caller still gets something to show. A hand-written table of format limitations would be cheaper. But it would drift from the real writers, and it could not see data-dependent effects such as whether any point is repeated at all.

The comparison goes point by point. A different frame count keeps the loop from running at all. A different point count in one frame marks "points" and skips that frame's detail, because indices no longer line up. For the rest I look separately at X/Y, Z, status, repeat, and colour. Colour only counts on points whose original status is non-zero, since colour on a blanked point means nothing. Each category produces a short phrase that fits after "would lose". The wording for a changed point count says repeated points come back as separate points, because that is probably the usual cause.

A test should merge a frame with repeats, depth and marked points into each format. It should check the list of phrases: empty where the format keeps everything, and naming repeats or depth where the format drops them. It should also check that the probe file is gone afterwards, and that an unreadable source yields the "frames that cannot be read" message. The caller still needs to be changed to show this list before the merge.